Relative file and directory option values that no configuration file gave are expanded against the program's directory, which each expansion looks up again on its own. Make the program's path found once at start, owned by the option set, and used for every such expansion. That keeps the result consistent and lets tests pick the base directory. With no program path known, such values should stay relative.

Today TOptionValueFileObject::ExpandPath calls platform::ProgramPath() with no argument every time the text is relative and baseFileName is empty. It therefore does not get the argv[0] fallback that main uses, and it can disagree with the path main passes to RunKestrove. Tests also cannot control the base. They have to compute the real program directory to state what they expect. I'll make ExpandPath take the program path as a parameter, so it stays a pure static function that is easy to test on both path styles. The value gets it through a private ProgramPath() helper that reads Option->Owner->ProgramPath and returns empty when there is no option or no owner.

TOptions needs a ProgramPath field, filled from the path main finds once. With both paths empty, DirectoryPart of empty should give empty. The text should then stay as given, and I should confirm AddTrailingBackslash does not add a stray separator to empty text. Other callers of ExpandPath and of the default-argument ProgramPath probably need a look. Tests should cover program-relative expansion with fixed Windows and POSIX paths, the empty-both case, and a command-line value expanding against an options.ProgramPath set to a scratch directory.